The texts shown while finding and opening a USB adapter are written into the code in more than one place. These are the "no device" status, the open-failure error, the "(in use)" marker and the "unknown chip" status. The about box keeps its own copies of some of the same texts. When a text changes, every copy has to be found and edited, and the copies can drift apart. Each user-visible text should be written once, looked up by its id, and shown the same way everywhere.

Adapter discovery builds its messages from file-local literals. OnAdapterSelected reports a failed open with kTextOpenFailed. ReportNoDevice shows kTextNoDevice. AdoptOpenedAdapter formats its status with QString::asprintf, kTextStatusFormat, the adapter name's c_str and kTextChipUnknown. RowTexts marks unusable or current adapters with kTextInUse. The about box has its own kTextChipUnknown and kTextNoDevice, each commented with a string id such as 204 or 206, plus a private ChipText helper. The root problem is that the ids exist only as comments, so nothing ties the copies together.

I am adding a string table that maps ids to texts, with a compile-time check that it is sorted and has no duplicate ids. This file then takes its texts through StringTableText with ids::kOpenAdapterFailed, ids::kNoDevice and ids::kInUse. The about box needs ChipText as well, so I am moving it into a shared device_texts header instead of keeping one copy per file. Next to it goes a DeviceStatusText helper that builds the "adapter name plus chip" status line, and this file calls it with ChipText(chip::kChipUnknown). The adapter name now goes in as a QString through fromStdString rather than a raw C string through asprintf. That probably handles non-Latin-1 bytes better. I still need to confirm the helper keeps the old layout of the status line.

The local constants in this file should probably go away once nothing uses them. I also need to check that the about box's ChipText behaviour survives the move, including its fallback to "Unknown" when the chip name is empty. Tests should cover:
- the status after adopting an adapter, which names the adapter and the unknown chip;
- the exact no-device and open-failure texts;
- RowTexts for an empty serial, which gives "(in use)" alone;
- RowTexts for the current adapter, which gives its serial, two spaces, then "(in use)";
- RowTexts for any other adapter, which gives its serial alone.